Some songs that cannot be played are not refused cleanly. A named pipe, a device such as /dev/zero, or a huge file of zeros given as a song can probably stall or hang the engine instead of being rejected. A streamed MP3 that shrinks on disk while it plays should simply end where its data ends. Each bad song should be refused at once with a one-line reason, "not a regular file" for pipes and devices, so the player's window never freezes.

Voice::start does its own checks before anything opens the file. It calls fs::status and returns "file not found", "is a directory" or "empty file" (when file_size is 0). Then it tries an std::ifstream, and last opens an sf::FileInputStream and runs wavChunksInOrder. A FIFO gets past all of these: it is not a directory, and file_size fails on it rather than giving 0. The ifstream then probably blocks until a writer appears. /dev/zero passes the same way and gives endless data to the format probe. A multi-gigabyte file of zeros probably makes the MP3 decoder scan for a frame sync for a long time. Stream::open and the non-streaming path in Voice both call openPlayable on their own, so any check has to be written twice.

I would rather not add more stat checks in Voice. I'll put the whole opening step in one SoundFile type that both paths use. Its open returns a reason string or nullptr, and Voice just passes that reason on. Stream::open returns a reason too ("no sound source left" when OpenAL runs out). SoundFile works in frames, so Stream must read and seek by frame count. The buffer size in alBufferData then has to be count times channels times sizeof(Int16), and nextFrame advances by count. The data has to be read as it plays, so a file cut short mid-play ends early instead of failing.

In the tests, the fifo.mp3 and zeros.mp3 fixtures still need a look: a pipe cannot live in the repository and probably has to be made at setup. A new test copies cbr.mp3 into a TempDir and plays it. Once the position reaches 200 ms, it cuts the file to a third of its size. It then checks that the sound finishes, and that its last position is more than 400 ms short of getPlayLength.